Opening a table context today reads the whole row matrix, every block of it, and checks it before any row can be used. When a caller wants only a few rows of a large table, for example to show one page of a big folder, this makes the caller wait for and hold in memory the whole matrix. I want a way to open a table that reads a block of the row matrix only when a row in it is first asked for. Existing callers should keep today's full read and check, and a damaged block should still be reported as a format error.

Today the constructor runs through LoadRows, and LoadRows calls ReadHnidBlocks for rowsHnid, so all blocks of the row matrix land in rowBlocks_ at once. From the first block it works out rowsPerBlock_, through RowBlockCapacity, which takes the size of the front block when there is more than one block. It then checks that the last row falls inside the last block and loops over the earlier blocks. Row() just indexes rowBlocks_. A table that is opened for a handful of rows therefore pays for every block.

I'll add a constructor argument after codePage, an enum RowMatrix with kWhole and kOnDemand, and default it to kWhole. Existing callers then keep the full read and check without edits. Only a caller that asks for kOnDemand gets the new behaviour. I won't make every table lazy. That would drop the early checks every current caller counts on, and lazy reads mutate state behind a const Row(), so the table is no longer fine to share across threads. The header comment has to say that. rowBlocks_ becomes mutable, and a new rowLeaves_ holds the leaf entries that NdbFile::DataLeaves gives me.

In on-demand mode I still read the first leaf right away, because RowBlockCapacity needs its size to fix rowsPerBlock_. The other slots of rowBlocks_ stay empty. A row matrix held as a heap id lives in the heap, not in a subnode, so it has no leaves to defer. There I fall back to the whole read by clearing onDemand_ when IsHeapId(rowsHnid) is true. The check that lastBlock falls inside rowBlocks_ still runs, since it needs only the leaf count. The size checks move to read time.

A new RowBlock(row) picks the block index. For index 0, and for blocks that are already loaded, it returns what it has. Otherwise it reads the leaf and checks that the block holds enough bytes. For a block before the last that means a full rowsPerBlock_ of rows. For the last block it means (rowCount_ - 1) % rowsPerBlock_ + 1 rows. If the block is too short I clear it before throwing, so a later call raises the same error instead of returning a short block. Block 0 skips that check, so Row() gets its own guard that the row's end falls inside the block. That also covers index 0 in on-demand mode. Empty-for-unread would be ambiguous if a real block could be empty, but the size check keeps a non-empty requirement for any block that holds a row.

Tests should pin down several things. For a multi-block table, rows read on demand must match kWhole byte for byte, both for the first row and for the last row of the last block. A truncated middle block must raise FormatError only when a row in it is asked for, and must raise it again on a second ask. A table whose row matrix is a heap id must behave as before when opened with kOnDemand. And kWhole must still reject a short last block when the table is built.